The path unit tests are written as if every build were a Linux one. When the suite is built for Windows, they demand things that are wrong there. They expect a path starting with a single "/" to count as absolute, but Windows treats it as relative to the current drive. They also expect narrow path bytes to become wide characters one for one, but Windows converts through a code page. The tests should state each platform's own rule, so a Windows build can be checked honestly instead of failing or being skipped. The file should also keep to the platform's path rules only.

The absolute-path test walks a table of tuples. Each row holds a path, whether isAbsolutePath should accept it, and whether isWindowsAbsolutePath should. For "/" and "/usr/games/" the table expects isAbsolutePath to say true. That is the Linux rule. On Windows a leading slash means the root of the current drive, so the platform code rightly says false there, and the test contradicts it. The narrow-to-wide test has the same problem. It expects "/m\xE9t\xFF/" to come out as one wide character per byte value, which describes the C-locale fallback on Linux. On Windows, the file APIs decode narrow text with either the ANSI or the OEM code page.

I don't want a second hand-written Windows table. I want each row to describe the path's form instead of the answer. One flag says whether it is a Windows absolute form (drive plus separator, or a UNC prefix with a name). Another says whether it starts with a single forward slash. The expected isAbsolutePath result is then the Windows form, or a leading slash on a platform where that counts. That last part is a compile-time constant, false under _WIN32 and true elsewhere. A small named struct reads better than a tuple of three booleans. The rows for drive-relative, relative, bare "\\\\", backslash-rooted and empty paths keep both flags false, so they stay "not absolute anywhere". isWindowsAbsolutePath is checked against the form flag alone, because it is the same on every platform.

The conversion test splits into three. Plain ASCII and the empty string convert the same way everywhere, so that part stays shared. The byte-keeping case stays, but only for non-Windows builds. On Windows I test what actually governs the conversion: the file APIs' current choice of code page. The exact characters depend on the machine's pages, so the test only knows the Western ones. It skips unless GetACP is 1252 and GetOEMCP is 437. Under ANSI, 0xE9 should give é and 0x80 should give €. Under OEM, 0x82 should give é and 0x80 should give Ç. The same byte 0x80 yields a different character in each mode, which is exactly what proves the mode is honoured.

The OEM case is the edge I have to handle carefully. SetFileApisToOEM changes process-wide state, and other tests may rely on the ANSI default. So I first assert that the APIs start out ANSI. Then I convert under OEM into a local, switch back to ANSI, and only then compare. That way no expectation runs while the process is still in OEM mode.

The engine-folder test also lives here. It checks which program paths leave a usable folder, and it belongs to the protocol code, not the platform's path rules. I move it out of this file, drop the include of protocol/engine_folder.hpp, and retitle the header comment. I still need to make sure that coverage survives with the protocol's tests and is not silently lost.

Around this, the engine tests are gaining a way to run a Windows build under Wine. Session start-up goes through startEngine, and the relative-program-name test is skipped under Wine because Wine passes the full path. These unit tests are what will run on the Windows side. What they must pin down is that the absolute-path rule differs only in the leading-slash case, and that conversion follows whichever code page the file APIs select.